In the destination key window, "Forget" drops the recorded key at once, so a stray click or Enter erases the only thing that tells a replaced key from the owner's. Forget should ask first, name the URL, default to No, and leave everything untouched unless the user answers Yes.

Today CDestinationKeyDlg::OnForget calls m_list.Forget(m_szUrl) straight away, reports a failed save through SayKnownKeysFailed, and refreshes the view with ShowRecord. The record in known_keys.conf is what lets a later fetch notice a different key. Once it is gone, the next fetch quietly records whatever key it finds. So I want a question in front of Forget. It should name the URL and explain that consequence, and its default button should be No, so that Enter or Escape cancels. I'll use the project's ShowMessage with an SMessage of kind Question and set m_defaultButton to No, and go on only when the answer is Yes. That keeps it in line with the other message boxes, and the test scripting already hooks into them. The header comment that describes Forget needs updating to match.

Tests: the existing verify-then-forget test now has to script a Yes, and it should expect exactly one Question to be shown. A new data-driven test should use a real box and check its text, its icon and that No is the default. With No, Escape or Enter, the bytes of known_keys.conf must stay exactly as they were. With Yes, the record must be forgotten.